When a reduction is too strong to quantize the kernel, the "Kernel is identically zero" warning is logged once per output that falls back to point sampling. A thumbnail of a very wide frame then floods the log. Such a case should produce a single line for the whole table, and that line should state how many outputs were point-sampled.

Today, when a box kernel is built for a reduction so strong that every weight quantizes to zero, each output falls back to a single tap and probably logs its own warning. In the test where 400 inputs go to 2 outputs, each output ends with one tap of weight 64 starting at 200·x + 99, so both outputs fall back. I want the table builder to keep a count and log once after the loop, with "(N outputs point-sampled)" added to the existing message. The per-output fallback result itself does not change.

The other tests require fewer than one line per table. A full Resample of an NV12 frame builds luma and chroma tables in both dimensions, and the 1400x700 to 10x4 case expects one line with 21 outputs. So the count probably has to move up to the resample call and be summed over all the tables it builds. The AE YUV path should also report 150 in one line. In this test I pin down exactly one log line and the count of 2.